When a combo's Lua data leaves out comboAcceptableTime, maxComboCount or comboNotice, ComboController::Load reads each missing key as 0. With an acceptance time or cap of 0, no combo ever appears. Missing keys should keep the controller's working defaults, so runs of hits still show.

Right now Load assigns all three members straight from LuaGetFloatField and LuaGetIntField. The header comment says an absent key reads 0, so a table that omits comboAcceptableTime or maxComboCount overwrites the member defaults with 0. The combo then never displays. I could clamp zero after reading, but then a value written on purpose could not be told apart from a missing one. Instead I'll check each key with LuaHasField and only assign when it is present. The members keep whatever defaults the class gives them, which the test expects to be 2.0, 999 and 50. I also need to update the header comment so it says absent keys keep the default.

The test should load several tables and check the three members each time. An empty table should leave every default in place. A table with only comboAcceptableTime should override that one value. A table setting maxComboCount and comboNotice should override those two and keep the time default. It can construct ComboController with a null owner, because Load itself doesn't touch the owner.